When a SwiftUI view declares its own init(), the Kotlin view emitter ignores it. It only warns "Eigene init() in View … wird ignoriert – bitte prüfen". Custom initializers are common in SwiftUI, so the generated composable drops their logic and keeps a memberwise signature Swift no longer has. Views with their own initializers should be translated as Swift builds them, not skipped with a warning.

Today emitViewType classifies each stored property, emits a composable, and skips any function marked isInit. It issues one warning per view naming the ignored init. The existing test ViewMembersAreComposableOtherMembersOrdinary builds an ItemList holding two init functions and pins that exactly one warning is raised, with source "init(...)" and file "V.swift". Once initializers are really handled, that test no longer describes the behaviour. Its purpose is to show that view members become composable while other members stay ordinary. So I drop both init functions from the view there and assert that no warnings and no unsupported constructs remain.

The initializer handling itself goes in the emitter. When a view has its own initializers, what they set is held in the holder. When a view has its own initializers, a @State property is treated as state and seeded only by the first initializer. The emitter also needs view-constrained generics, @ViewBuilder closure fields and the mod parameter placed before a trailing content lambda. Initializer output gets its own tests. This test should only confirm that a view without init emits cleanly and the function parameter "item" stays out of the emitter's scope.